The memcheck tests start velkin_bridge and dornel_bridge under valgrind, which slows them down many times over. Under emulation, next to another VM, a bridge's JACK client took more than 30 s to become active, longer than the suite's usual start wait, so the test fails before it even begins. Starting a bridge should allow a longer wait when the caller knows it runs behind such a wrapper. Normal tests should keep their current bound.

Right now start_bridge polls until the child has its port, handles SIGINT and SIGTERM, waits in its main loop, and connect() returns 0 or EEXIST. That polling is bounded by the suite-wide long_wait. If it runs out, start_bridge throws "did not start". start_velkin and start_dornel both call start_bridge with no way to change that bound. Under valgrind the startup alone can take longer than long_wait, so the memcheck tests fail for reasons unrelated to memory errors.

I could raise long_wait for everyone, but that would slow every failing test across the suite. I could also detect valgrind inside start_bridge, but that ties the helper to one wrapper. Instead I add a trailing std::chrono::milliseconds parameter to start_bridge, start_velkin and start_dornel, defaulting to long_wait, so existing callers keep their behaviour unchanged. The header comment for start_bridge will say the wait is bounded by start_wait and is longer behind valgrind. The wrappers pass it through to start_bridge. The later probe steps still use long_wait, since by then the bridge is already running. The Memcheck fixture defines its own start_wait of long_wait * 4, the same bound it uses for stopping, and passes it along with the default name and an empty env. The test to check is that the memcheck cases start, and that the other cases still fail within long_wait.